The demo peer test helpers build their own pseudo-random payload files with a locally seeded engine. Other tests need the same kind of payload. Random test payloads should come from one shared, deterministic testing utility, so the data stays consistent and reproducible across the suite and is not reimplemented in each file.

Right now `RandomFile` seeds a `std::mt19937_64` with `n * 7919 + name.size()`, fills an n-byte string by truncating each draw to a char, and writes it through `dir.Write`. That is the only reason this file includes `<random>`. The shared testing helpers probably already offer, or will offer in `testing/sample_data.h`, a `qtest::RandomBytes(n, seed)` that takes a 32-bit seed. I'll call that instead of keeping a private generator here, so there is one generator for the whole suite.

The seed changes to `n + name.size()`, cast to `std::uint32_t`, so the bytes differ from before. That is fine as long as no test compares against fixed content or a stored checksum, which I still need to check. Determinism per (name, n) is what matters. With the `<random>` include gone I should confirm `<cstdint>` reaches this file some other way. A test should pin down that two calls with the same arguments produce identical bytes of length n.